The main loop decrements all three TED timer counters on every instruction step. This happens even though a timer matters only when it runs out or when something reads it. That per-step work costs speed in the hot loop. Timers should behave exactly as now while the loop runs faster.

Right now TimerStepInline subtracts the step's ticks from Timer1Counter, Timer2Counter and Timer3Counter on every step. It then tests whether any of them went below zero. Most of these updates are invisible. Nobody reads the counters between steps unless a message is dispatched, a menu or request runs, the debugger stops, or the CPU touches the registers. So I want a deferred step that only adds to an owed count, and that counts a full LastCycle in single-clock mode and half otherwise. When the owed count reaches a budget, it catches up: it applies the ticks and calls TimersRanOut if a counter is negative.

The budget is the distance to the earliest run-out among the running timers, capped at one 64 KiB turn. It is zero if a counter is already negative. The correctness argument is that fewer ticks than the budget were owed on every earlier step, so no run-out is missed. I keep MainLoopPass stepping exactly as before and make the pass a template, so that comparison tests can run both forms. RunMainLoop needs to settle the timers around RunRequests, the debugger and message dispatch. CPU reads and writes of the timer registers probably need a SettleTimers call too; that still needs a look. A test should run frames both ways and check that the picture digests agree.